The port-move benchmark against the simulated 48-port switch no longer builds. The SNMP interface now answers a SET with a richer result and adds a multi-instance GET. The window's port move also now reads both bitmaps with one GET before its two SETs. The benchmark's counting wrapper should keep compiling, pass GETs through, and report GETs per move next to the existing SET and GETNEXT counts.

The benchmark wraps the real agent in a counting subclass that overrides Walk and Set. It counts GETNEXTs from how much each walk adds to the table, and counts SETs. Now that SnmpAgent declares a pure virtual Get and Set returns SetResult instead of SnmpStatus, the wrapper is abstract and its Set override no longer matches. I add a Get override that increments a new gets counter and forwards to the wrapped agent. I change Set's return type to SetResult and keep forwarding unchanged. The per-move counters gain "gets/move" next to "sets/move" and "getnexts/move", using the same division by the number of moves.

The header comment should describe the flow as it now runs: one GET of both bitmaps, two SETs, the VlanPorts column read again, the member view redrawn. Otherwise the report looks like it is missing a request. I'm not adding anything to the benchmark's own error handling. It still skips with the first message the dialog shows. The new counter should read one GET per move if the window issues exactly one GET, which is worth checking when it runs.